The two picture-cell bases (the normal one and the one with a video icon) each repeat the same font setup and frame placement for thumbnail, title and date, and each declares its own identical metrics struct. Fold that shared behaviour into the article cell look so the two variants cannot drift apart.

Right now TLTableViewCellBase::layoutSubviews and TLNormalTableViewCellBase::layoutSubviews both read the title and date sizes from their metrics, set cellFont on longTitle and updateTime, call cellPictureRow with the inset, and then set the three frames one by one. Each class also declares its own Metrics struct with the same two function pointers and inset. The look header only supplies the geometry, so every caller has to repeat the font and frame steps. I'll move the metrics struct into the look header and replace cellPictureRow with one call that asks for the sizes, sets both fonts, works out the row and sets the frames. The call still returns the row, because the video-icon cell needs row.thumb to place its icon.

Each cell keeps Metrics as an alias, so its constructor stays the same. The sizes are still asked on every pass, which the tablet variants need because their sizes follow the screen. Text colours, the bottom line and the background remain each cell's own job. A test should check that the frames and fonts after layout match what the old code produced, for both phone and tablet metrics. Other callers of cellPictureRow, if there are any, still need a look.